The wave walk test compares sweeps and gather-by-loads-and-blends against the plain walk. It never covers a region that starts partway into a 1030×1300 plane and ends at its last row and column. That edge is where a load could read past the plane, so it needs coverage.

The table in SweepsAndGatherByLoadsAndBlendsGiveThePlainWalksBytes has cases that run to the plane's last row and column, 1029 and 1299. It also has cases that start away from the origin. Judging by the values, the third and fourth fields look like the region's start. Every full-plane case starts at 0,0, and the offset case with a start of 5 only reaches column 190 of row 2599. So no case starts away from the left edge and also ends at the far edge. An offset left edge shifts how the vectorised loads line up against the end of each row. That is probably where a wide load could spill past the plane's final byte while the aligned cases still pass.

I'll add two rows for 1030×1300. One starts at 10,600 and the other at 0,700, and both end at 1029,1299. The remaining fields differ between the two, so more than one step and stride pattern hits the corner. The test has to pin down byte equality with the plain walk at the plane's end. If it fails, the walking code needs a tail guard, and that still needs a look.